When the file being analysed is mapped and the store maps that file's pages directly, another program truncating the file makes reads of the vanished pages crash with a bus error. Cut-away store pages should instead read as zeros and be counted, so the run survives and can report it.

TsStore is an anonymous, zero-filled region. store_append_file maps pages of the input file straight into it when the file offset and the write position are congruent modulo the page size. Those pages are backed by the file. If another program cuts the file short, touching them raises SIGBUS and kills the process. The input side now guards its own view with a BusFaultGuard, so the store needs the same protection. I'll add guard_file_pages(), which creates one guard over the whole store with PROT_READ | PROT_WRITE, since the store is written too.

It is created lazily, only when file pages are about to be mapped in, and store_append_file calls it only when the append is congruent and last > first. Nothing is guarded for stores that never try to map file pages. cut_pages() reports the guard's fault count, or 0 with no guard. The guard is declared after data_, so it is destroyed before the unmap. A test should truncate a file under a store that holds its mapped pages, read those pages, and check for zeros and a nonzero cut_pages().